In the Wayland test suite, each test that launches the meter repeats the same three steps: set the session environment, start the binary, and check that it came up. There are four copies of this sequence, one each in xwaylandWhenTheSessionOffersIt, waylandAlone, statusNotifierItem and the warning test. That makes the tests noisier than they need to be, and it lets the launch drift between tests if one copy gets edited and the others do not. I want the meter to be launched the same way everywhere through one shared step, with each test still failing if the meter does not start.

Today every test that needs a running meter builds a QProcess and then does the same three things in order. It calls setProcessEnvironment with session(home, withX11), it starts DIALMETER_BIN with no arguments, and it runs QVERIFY on waitForStarted(). The only thing that differs between the copies is the withX11 flag: true in the XWayland test, false in the others. The class already has a matching helper for the other end, the static stop(QProcess&), but nothing for the start. So the duplication is simply a missing counterpart to stop.

I'll add a private member start(QProcess &meter, const MeterHome &home, bool withX11). It sets the environment, starts the binary and returns the result of waitForStarted(). It has to be a non-static const member rather than static like stop, because session() is a const member that probably reads runtime_ and other fixture state.

Returning a bool instead of calling QVERIFY inside the helper is deliberate. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would go on with a meter that never started. Making the caller write QVERIFY(start(meter, home, ...)) keeps the failure in the test function, where QtTest expects it, and the test aborts as it does now. The QProcess stays owned by the test on its stack, and is passed in by reference, for two reasons. Tests read from it later: the warning test reads readAllStandardError(), and other tests probably use processId(). And stop takes the same reference.

Behaviour is unchanged. The environment is still set before start, the arguments are still empty, and waitForStarted still uses its default timeout. The setup each test does before launching also stays where it is: the home.set registry values, clearing notifications_.notices, and setting up the watcher or panel. Those differ per test and belong to them. The declaration goes next to stop in the private section, with a short comment saying it returns false when the meter could not be started.

No new test is needed; this is a refactor of test code. The pin is that all four tests still pass, and in particular that xwaylandWhenTheSessionOffersIt still gets its X11 session through the true flag. It is worth checking whether any other test in the file launches DIALMETER_BIN by hand and should use the helper too.